The parser fuzz target sends replies through the streaming XML reader but checks almost nothing about what comes out. It never confirms that the records handed to a reader stay within the stream's limits on fields, text and attributes. It ignores whether reading finished or was refused, and whether a refusal comes with a message for the user. It also loads every input whole, even one the stream reader would turn away. The fuzzer should catch any such breach, and only replies the stream accepts should go on to the whole-document parser, as they would in real use.

Today `stream` builds an `XmlStream` around the caller's reader and feeds it the bytes in pseudo-random pieces of 1 to 4096 bytes, seeded from a hash of the first 64 bytes. It then calls `finish()` and throws the result away. The entry point afterwards loads the whole input into an `XmlDocument` unconditionally. So the fuzzer only finds crashes. A record that slipped past `XmlStream::MaxFields`, `XmlStream::MaxAttributes` or `XmlRecord::MaxTextBytes` would go unnoticed. So would a finished read that still reports a refusal, or a refusal whose `refusalMessage()` is empty. The whole-document load also runs on inputs the application would never pass to it.

I will wrap the caller's reader in a small lambda that checks each record against those limits before passing it on. That way every existing caller of `stream` gets the bound checks without being changed. After `finish()`, I trap unless success and `Refusal::None` agree, and unless success and an empty refusal message agree. I want both directions checked, because a refusal with no words for the user is a real defect. `stream` will return the success flag. The other callers can ignore it, but the entry point will use it to decide whether to call `loadBytes`. Gating the load cuts down the fuzzer's coverage of `XmlDocument` on malformed input. That is probably acceptable, because the stream reader fronts replies in practice, but it is worth a second look.

The new traps are the test. Any input that produces an over-limit record, or a mismatch between the result and the refusal, now stops the run. The existing corpus should still pass.